When veltrix-status cannot get a status, its message reads like an internal label: a short failure summary, the host name, and the raw session text. It does not say which pipe path or host and port it tried, and it does not tell the admin what to do next. The Nagios line has the same problem. I want one plain sentence per failure that says what went wrong, where (the local pipe path, or the host and TCP port), the session's own words in brackets, and a hint for fixing it. I also want a --version option.

Today the command-line program complains with FailureSummary(report.failure), then "(host …)", then the failure message. NagiosOutput builds "VELTRIX <level> - " plus the same summary and the message. Neither says where the program looked. For a local run the host is ".", which tells an admin nothing, and the TCP port comes from $VELTRIX_PIPE_PORT or a default that the user never sees. The underlying problem is that the location and the remedy are never written out.

I want a single helper, FailureSentence(report), in a new status/failure_text unit that both callers use. Then the plugin line and stderr say exactly the same thing. Patching each call site with more concatenation would only make them drift apart. The sentence depends on the host. For "." it names the pipe file under $VELTRIX_PIPE_DIR plus KAVOPIPE and asks whether the service runs on this machine. For a remote host it names the host and port and asks whether the service listens on TCP there. The Password failure is an edge case. When the message already begins with "no password:" it should not be prefixed a second time. A message such as "cannot open password file …" gets the "no password: " prefix. LoginRefused and Busy have no session message, so they must not end up with empty brackets. Their text has to name the location and say what to do.

The test should pin down the start of each sentence only, using rfind(…, 0) == 0, so I can still adjust the advice at the end. It sets VELTRIX_PIPE_DIR and VELTRIX_PIPE_PORT to known values and unsets them afterwards, so the expected paths and ports are deterministic. It covers local and remote Unreachable, both Password variants, LoginRefused and Busy.

For --version, Options gains a version flag and main prints VersionText() for it. The parse test should check that plain --version is accepted and that --version=1 is rejected as an unknown argument, since this flag takes no value. While I'm in main, the parse error and the "--help" hint should become one line.